When the machine is idle, or the run is short, the run plot's time axis can start in negative time. The axis should always span at least a minute from zero, so the plot never shows negative times and stays readable.

Today MachineRun sets the plot's time axis through setTimeAxis(double end). The caller passes the run's estimated end, and when plotting starts the axis is kept kInitialAxisShortfall (20) short of it. When that estimate is small, or there is no run time at all (the kNoRunTime case for an idle machine), the axis bounds can probably end up below zero. That leaves empty negative time on the left of the plot. The fix is to clamp the axis so it always spans at least kMinimumTimeAxisSeconds, 60 seconds, from 0. I name the floor in the header next to the shortfall constant because the two interact: the shortfall still applies, but never below the floor.

I rename the parameter to estimatedEnd to make clear it is an estimate that the function adjusts, not the final bound. The body in the source file needs the clamp, and its callers probably need a look for the idle case. Tests should pin down three things: an idle machine's axis runs 0 to 60, a run shorter than a minute never shows negative times, and a long run keeps its shortfall behaviour.